The bank code does not follow one layout style. Short loops keep their body on the same line as the `for`. Switch cases put `return` right after the label. Tiny member functions sit on one line. Table initialisers are aligned unevenly, and at least one comment runs past the line-length limit. The test sources have the same mix. We want the code brought to the project's standard formatting so the automatic formatter leaves it unchanged and future diffs show only real edits. Behaviour and every byte the code produces must stay exactly as it is.

This file builds the default content of a bank: the header sector, the last sector, the path marker, new sounds, samples, multisamples and the global parameters. It also holds a few `as_bank` members such as `clearPaths`, `tableSize` and `record`. The logic is fine. What differs from the formatter's output is only layout. Several single-statement `for` loops keep their body on the `for` line, for example in `FillPattern55AA`, `MakeHeader`, `MakePathMarker`, `NewSound`, `NewMultisample` and `NewGlobalParameter`, plus the nested loop in `clearPaths`. The `switch` statements in `tableSize` and `record` put each `return` on the same line as its `case`. `FreeRecords::operator()` is written on one line.

The cause is plain: this code was not run through the current formatter settings, which probably disallow short loops, short case labels and short functions on a single line. The comment in `NewSample` about the 5-bit field across bytes 6 and 7 is too long for the column limit, so the formatter would wrap it. The two initialiser tables, the `bytes` pairs in `NewSound` and `NewGlobalParameter`, also come out with different column padding once the formatter realigns them.

I could fix only the constructs a reviewer complained about, or add exemptions so the formatter skips these blocks. Neither gives a tree that a format check accepts as it stands, and exemptions would spread. So I run the formatter over the whole file and accept its output, including the table realignment. The same pass goes over the sibling sources. The test helper that builds `ExpectedSound` has the same one-line loop and a realigned `singles` table. The new script-file test and the bank loader should be written in this style from the start. The wrapped comment needs a quick read afterwards: the line break falls before "set." and the sentence still reads correctly, so I leave it.

The risk in a pure reformat is an edit that silently changes meaning. Here every construct keeps its braces, its bodies and its order. The `for` loops still cover the same ranges: from `from` to `to` inclusive, 7 fill blocks, 32 marker copies, 10 and 11 strided writes, 8 groups, and 160 little-endian words of 1000. In the `switch` statements every case still returns, so no fall-through appears. `tableSize` still has its `default` that returns `kSetups`, and `record` still ends with `return {}`. The offset/value pairs in the tables only move within their columns, and no pair is added, dropped or reordered. I check that carefully, because a lost entry would be invisible in review.

Nothing outside the formatted files needs to change. Headers, the build and the public interface stay as they are. The configuration that drives the formatter is whatever the project already uses or adopts with this pass. I only make sure the result is stable, meaning a second run produces no further edits.

For tests, nothing new is needed to cover behaviour, because none changes. The existing checks carry the weight. The expected-sound test compares a new sound against the byte table. The script-file test expects the empty script size, the "MultisampleNames" marker at its fixed offset, the "- - -\r\n" first path, and the global parameters 31, 5, 31, 1 right after the info sector. These pin the default records byte for byte, so they should pass unchanged. A formatter check in the build would stop the style from drifting again.